When an import rejects a frequency that is too large to read exactly, the message quotes a number nobody typed. The saturated reading is turned back into megahertz and looks like a real value. In that case the message should quote the frequency text as it appears in the file, without surrounding blanks. Ordinary values should keep their tidy MHz form, such as "446.002 MHz". Separately, other parts of the program need to judge stored frequencies exactly as the channel editor does, for instance to report channels that no longer fit after the band changes. Today they cannot reach that rule.

Right now the check that decides whether a frequency may be stored lives as `checkFrequency` in this file's anonymous namespace. It returns IDS_OUT_OF_RANGE for 0 or anything outside the inclusive band, and IDS_STEP_ERROR when the value is a multiple of neither 500 nor 625 ten-hertz units. `commitCell` calls it for both the receive and transmit columns. `limitMessage` reads the typed text with `frequencyUnits`. If the result is positive, it always formats it with `megahertz`.

That formatting is where the wrong message comes from. A field with many digits probably reads as the int64 maximum, and `megahertz` then renders that maximum as a plausible-looking but invented frequency. So I treat a reading equal to `std::numeric_limits<std::int64_t>::max()` as not exact. I also treat text that is not a plain decimal as not exact, because the reader may accept forms the MHz rendering would not mirror faithfully. In those cases the message shows the typed text itself, trimmed of spaces and tabs and passed through `files::printable`, so odd characters from a file cannot garble it. Trimming is safe: a positive value means the text holds a digit, so `find_first_not_of` never returns npos. I check `isPlainDecimal` on the trimmed text, not the raw field, because surrounding blanks must not push an ordinary value onto the typed path. The shared `isPlainDecimal` replaces the interchange file's private `isDecimal`, and the header comment needs to say that numbers too large to read exactly show as typed.

I could copy the rule into the band-change report and any write check that needs it, but the copies would drift. Instead I make it public as `frequencyRule`, with the same 0 / out-of-range / raster logic, and declare it in the header. The raster test gets its own `onRaster`, since callers may want to ask only whether a value is on the 5 kHz / 6.25 kHz raster without a band. The comment about 0 never being a frequency, even with 0..0 limits, stays with the rule. Both `commitCell` call sites switch to the new name, and their behaviour is unchanged.

One edge case is a genuine value equal to the int64 maximum. Nobody types that as a frequency, so showing it as typed costs nothing. Negative or zero readings still take the earlier "is not a frequency in MHz" branch.

Tests should pin these behaviours:
- `frequencyRule` gives the same codes as before for 0, both band edges and one unit past each, and an off-raster value; `onRaster` accepts multiples of 500 and of 625 and rejects others.
- `limitMessage` still says "446.002 MHz is not on the 5 kHz or 6.25 kHz raster" for that input, including when it has leading or trailing blanks.
- A field of many digits appears verbatim in the message, trimmed.